The column-position helper reads strings, large integers, floats and dates by cached position, but it has no way to read a 32-bit integer. The position reader therefore still looks up kWarenGruppe, kWarenLager, nType and kSteuerklasse by name for every row. Integer reads should go by position as well. They must return exactly what the by-name read returns, including its log entry when a text is not a number.

TColumnPositions has Str, LargeInt and Float. Each one uses the cached position when Position finds one and falls back to the by-name FieldAs* call otherwise. There is no integer variant, so callers such as TPositionClassifier mix cached reads with pos.FieldAsInteger(name) for the integer columns. I'm adding Integer in the same pattern. The positional path uses FieldAsIntegerAt(position, name), which takes the column name so that a conversion warning can still name the field. I'm not reusing LargeInt and narrowing the result, because that would lose the per-field message and could differ from what FieldAsInteger does with text or float values. The position reader's enum and name list then need kGoodsGroupKey and kWarehouseKey, and the four by-name calls are switched over.

The column-position test has to pin down agreement with the by-name read in several cases. Those are an integer key, a text like "eins" in cName that gives 0, a float column that gives 2 on the first row and 0 on the NULL row, and the log. On the first row, "Ungültiger Wert im Feld cName <eins>" should appear exactly twice, once for each read path.